Sprite names written in Shift-JIS are split at the wrong place. A '\' second byte inside a two-byte character such as ソ, 十 or 表 is taken for a folder separator. The character lookup from the first three letters of a name's leaf then fails, and the character goes unrecognised or gets the wrong tint. Leaf finding should treat each Shift-JIS character whole, as the code page reads the name when the file is found.

In this file, CharacterKey takes the leaf with name.find_last_of("\\/:"), which scans bytes. A name like ソラ_01.ELG (83 5C 83 89 …) has a 0x5C second byte, so the leaf starts behind ソ and the three-letter key is wrong. The same byte-wise split exists in the bg name rules as a private LeafStart. So I want one shared helper, SlotNameLeafStart in the slot records, built on the code-page character reader (FindLastCharacterOf with kCodePage). Both places should call it rather than each patching its own find_last_of. Half-width katakana folders such as ﾃｽﾄ\ are single bytes and must still split at the real '\'.

I'm also replacing NamesMatchIgnoringCase with EqualIgnoringAsciiCase in LoadSprite. That lets the include move from host_path.h to sjis_text.h. The other LoadBg and change-handler callers need the same swap. The test should pin down that MIO_表情1, CHR/MIO_…, ソラ_01, CHR\十和_01 and a katakana-folder name each map to their listed character. The existing MIS/AKI aliases and unlisted names should still resolve as before.